When a port is chosen from the list of detected devices rather than by path, nothing stops it from being the terminal the program itself runs in, such as a serial-console login. Opening it puts the user's own terminal into raw mode. Listed devices that are the program's terminal, the console or a pseudo-terminal master should be refused with a reason, as device paths already are.

Right now QtSerialPort::open checks the device only when the address kind is PortAddress::Kind::Device, through WhyNotASerialDevice. Any other address, such as a port number picked from the listed devices, goes straight to setPortName and ApplyLineSettings. The lister can report the very line a user is logged in on, and the program would then reconfigure that line. I will give the listed case its own check, WhyNotTheInstrumentsLine, which refuses the terminal the program runs in, the console and the pseudo-terminal master. I will not reuse the full serial-device check, because a listed device is already known to be a serial device. Both checks should end in the same place: set problem_, fail with it, and skip the open.

The class comment in the header also needs updating, since the old one only spoke of device paths.

The tests have to cover both ways a program ends up with a terminal. In one, the terminal is the controlling terminal. In the other, it is only standard input, as for a program started by setsid. So I will run the open in a forked child in a session of its own, with a pseudo-terminal listed as port 1. The tests should check the reason given and that the port is left Closed with nothing waiting.